Rendering a window does needless work on every pass. Each control's name is compared and walked through a second ordered map, and the caption is converted to a QString even when nothing has changed. Busy windows that are redrawn every poll cycle should cost about one comparison per unchanged control and no name lookups.

Right now WindowView::render converts state_.caption to a QString on each pass just to compare it. It then walks state_.controls and rendered_ together by string comparison, and for a changed control it builds a QString to find the widget in widgets_. I want to do this pairing once. A declared control never moves in its window's map, so I can keep a vector that holds, for each control, a pointer to its ControlState, the QPointer to its widget, and the last rendered copy. I'll rebuild it only when registerControl sets retrackNeeded_ or when the control count changes. I could cache just the widget lookups, but that would still leave the name walk in place.

retrack has to carry over what was last rendered, matching by name in order. The textEdited handler then updates last.text in the matching entry. The caption is kept as a std::string. Tests should check that an unchanged control is not re-rendered. They should also check that a control added after the first render still gets rendered, and that an edit the core clears still reaches the widget.